Opening a project can take minutes and gigabytes of memory when its layers describe far more stitching than any real design needs. Examples are a vector layer whose fill or outline expands into millions of needle points, scalable text rebuilt into a huge outline, or a picture layer whose PNG header declares an enormous size. Such a project should be refused while it loads, with a log line naming the layer and the reason, and the load should report failure. Ordinary projects must keep loading exactly as they do now.

Today loadOXPJFromBuffer reads the project text and keys, then readPayloads takes each layer's payload. A picture payload goes straight into object.parameter.picture and on to PES_HookLoadPictureTexture. A vector payload is parsed, checked by fitToBound, and then rebuildVectorStitches generates its stitches. After that, rebuildTextWithoutOutline rebuilds scalable text that has no stored outline, and replaceDocument swaps the layers in. Nothing limits how much work any of these steps may do. Neither readPayloads nor replaceDocument checks the design as a whole, and a picture is decoded at whatever size its header claims.

The remedy follows from where the cost arises. Stitch generation happens deep in the fill and stroke code, so that is where the work has to be counted. A per-load budget, opened as a GenerationBudgetScope at the top of the non-empty branch of loadOXPJFromBuffer, gives those generators a shared allowance of needle points and outline steps. The stroke-contour check, the motif fill and stroke, and the row fills consult it before they generate and give up when it would overflow. The loader only has to ask PES_GenerationBudgetSpent after each step that generates, and refuse the layer it was working on. I prefer this to a cap per layer: many modest layers can add up, and the budget is for one design. The budget is thread-local and resets only when the outermost scope opens, so a nested scope inside the load does not wipe what has already been charged.

Pictures need their own check, because decoding allocates whatever the header declares. pictureWithinLimit reads the PNG size with PES_PNGSize and refuses the layer when PES_PictureSizeWithinLimit says no, before the texture hook runs. If the bytes have no readable PNG header, I let them through on purpose: the decoder already reports damaged data. GUI_LoadTextureFromBuffer gets the same header check, so pictures reaching it by other routes are covered too.

The awkward case is replaceDocument. Its comment explains that the old layers are released one at a time, just before each new layer is decoded, so the freed memory can hold the new stitches. If the budget runs out halfway, the old document is already partly gone. Restoring it is not possible, so I clear pesdataList, delete every layer row through PES_HookDeleteAllLayerRows, clear undoRedo, and return false. The comment on replaceDocument has to say that the document is left empty in this case. replaceDocument and rebuildTextWithoutOutline both become bool functions, and the caller chains them with && after readProjectKeys and readPayloads. A failure early in the chain then skips the later steps, and loaded reflects the first refusal. refreshLayers still runs afterwards either way, so the thumbnails and layer rows match whatever state is left.

Each budget refusal logs through overBudget, with readingName and the layer index. In rebuildTextWithoutOutline the index is k, the object's position in the list. In replaceDocument it is row, which is probably the same numbering, though I should confirm that. The budget logs its own line once, when it is first spent. Because the spent flag is sticky, later generators refuse at once instead of doing partial work.

Tests should cover several cases. A project whose vector layer needs more than the stitch limit (4,000,000 points) should return false, and the document should end up with no layers and an empty undo history. A picture layer whose header declares sides beyond kPictureSideLimit should be refused without being decoded. A payload whose bytes carry no readable PNG header should still reach the decoder. Text rebuilt without an outline should stop on budget at the right layer. Two loads in a row should each start with a fresh budget, so a heavy but legal design followed by another does not fail. Existing ordinary projects should load unchanged.